A day CSV import can take in bad rows. An empty field (",,") shifts the later columns into the wrong places. Prices or volumes too large for their storage are taken and later read back as other numbers. Rows dated a different day can move the store's last date. All such rows should be rejected.

Today `parseDayLine` collects only non-empty fields through `splitNonEmpty`, so ",," silently slides the code, prices and volume one column left. `isNumberText` checks only the shape of the digits, not their size, so a huge price or volume passes and would be read back as another number. `parseDayCsv` knows nothing of the file's day, and `importDay` takes every line. A line dated another day would therefore move the store's last date. I will split by position and reject any line where an empty field comes among the first eight. I will bound the whole part of each price to the 32-bit maximum and the volume to the 63-bit maximum. I will also require the date separators to be non-digits.

For the day filter I am adding an optional `day` argument that defaults to empty. Existing callers keep their behaviour, and `importDay` passes its day. The header comment has to describe all of this. Tests should cover:
- ",," rejecting a line;
- values exactly at each limit accepted and one above rejected, including with a leading minus;
- another day's line counted as rejected.